When saving a map into its own file fails, for example because the disk is full or the folder has become read-only, the failure is reported and the document stays marked as changed. Nothing tries the save again until the user edits the map or saves by hand. The changes sit unsaved even after the cause has cleared. The save into the document's own file should be retried automatically, with growing pauses so that a persistent failure is not hammered. Once a save succeeds, the retries should stop and the failure report should be withdrawn.

Today every failure goes through saveEnded, which marks the standing failure or shows the error and returns false. The autosave timer is rescheduled only after a change, so a failed in-place save simply stays failed. I want saveEnded to take a retry flag that asks scheduleAutosave to plan another attempt. scheduleAutosave gets a retry mode. In that mode it takes its delay from WriteFailures, which counts the failures per document and doubles the delay from the autosave delay up to a ceiling. It starts the timer only if no sooner save is already due. A success clears the count in ended, and forget clears it as well.

Callers have to choose. Save As is a one-off to a new path, so it passes false. For saveInPlace I retry unless the timing is untilRead. That timing is the closing or quitting review, where the save-changes question follows the failure and its answer decides what happens to the changes. Retrying underneath an open question would be wrong. If that review is then cancelled and the map stays open, I schedule the retry myself, but only when the save was in place and the document can autosave in place. Don't Save just returns, with no retry scheduled.

The autosave path also has a case where beginSave fails before anything runs. That should count as a failure and retry too. Tests should pin down that the delays double and stop at the ceiling, that success resets the count, that no retry happens while the review question is open, and that a retry follows a cancel. They probably need a folder that even root cannot write into.